When the hall sends a burst of messages, such as a hall's whole state or a flood of chat, the window redraws after every slice the link hands on, which wastes drawing time. The link should tell its owner when a backlog of waiting messages starts and ends, so redraws can be paced during the burst. Separately, busy() reports a half message that is waiting for the rest of itself as work to hand on, and it should not.

Today HallLink hands messages on in slices, each bounded by sliceBudget_. When a slice runs out of time with messages left, runSlice schedules another turn, but nothing outside the link learns that a backlog exists. The form therefore can't tell a long burst from ordinary traffic. I'll add a backlogChanged(bool) signal. It is raised through setBacklogged, which compares against a remembered backlogged_ flag, so it fires only on transitions. I call it after each slice with `more`. That way true arrives when the first slice leaves messages behind, and false arrives once all of them are handed on. The false comes before any pending close is reported, because that report happens after the `more` check. Form1 connects the signal to a RepaintPacer's setBusy.

busy() uses framer_.pending() > 0, which counts the bytes of a partial message. I'll switch it to framer_.hasMessage(), and that drops the const. readMore will read straight into the framer via readFrom. For tests, a partial message should leave busy() false. In a one-message-per-turn burst, the backlog reports should alternate true and false. The first true should come before everything is handed on, and the last false should come after all messages and before the close.